When a watch expression contains a string literal, its bytes land wherever constants normally go. On the Z180 that is the root code, and the root code's fill point is where unrestricted watch code starts. The watch's literals should go with its own code instead, so watches stay packed one after another inside the watch area. That keeps string-indexing watches such as "abc"[1] working.

The watch-placement test adds each watch and compares the watch window's lines against the board's values. It then walks BoardWatchCode() and expects one entry per watch, each starting right where the previous one ended. The start is 0xE2E000 when restricted, or program_end otherwise. When constants share the root code cache, as on the Z180, a literal inside a watch is emitted at the root code's fill point. That is exactly where unrestricted watch code begins, so the literal probably collides with the watch code or leaves a gap in it. The fix is a stub hook, watch_code_constants. It is true when constant_cache() is root_code_cache(), and it puts the watch's literals with its code. Targets with a separate constant area stay as they are.

In the test I add one watch, "\"abc\"[1] + 0", expecting the value 'b'. The table's expected size becomes watches.size() + 1. The existing contiguity loop then pins down that the literal's bytes sit inside the watch's own block, in both restricted and unrestricted placement.